The status-header phase of a checker run cannot be exercised without touching the real disk. It calls the platform's file functions directly. It also writes the expanded GOODMSG/BADMSG text back into the run's settings, so those settings cannot be loaded once and shared read-only. I want this phase to do all its file work through the file system the run was given, and to keep its expanded header text apart from the loaded settings. The sweep, the in-progress marker and the good/bad header must behave as before. Tests can then drive the phase with a fake file system and rely on the settings never changing.

Today every step here goes straight to the platform. SweepOldHeaders lists the release folder with platform::ListFolder. SweepEntry deletes a matching folder tree, or a matching zero-length file, through platform::FolderExists, DeleteTree, FileExists, FileLength and DeleteFile. MarkCheckInProgress and ClearCheckInProgress create and remove the in-progress folder the same way. WriteProgressHeader takes a mutable reference to run.settings and passes s.GOODMSG or s.BADMSG as the `header` out-parameter of MakeHeader. The expansion therefore overwrites the loaded template for the rest of the run. That write is the only reason the settings must be mutable here, and the direct platform calls are the only reason the phase needs a real disk.

CheckRun is becoming a holder of a const settings reference, a platform::FileSystem& `files` and a PermissionControl&, plus a place for the run's own template expansions. So this file has to follow. Every platform:: file call becomes a call on run.files. In SweepEntry I bind a local reference to run.files so the two IgnoreFailure lambdas stay short. MakeStatusEntry and the removal helper, which now lives under release::, take the file system explicitly. IgnoreFailure comes from the release library too, so I pull it in with a using-declaration. The run_error include goes, and the permissions header comes in for the shared release-entry mode. That mode replaces the literal "554" that this file, the verify pass and the zip step each spelled out for themselves.

For the headers, the alternative the code suggests is to keep a private copy of the settings in the run and go on mutating it. That would defeat sharing one loaded settings object, and it would keep the "settings are read-only except the template fields" caveat alive. Instead MakeHeader writes into run.expanded.goodMsg or run.expanded.badMsg, and `s` becomes a const reference. The template argument still picks MP3GOODMSG/MP3BADMSG when UsesMp3Templates holds, so the choice of template does not change.

One subtlety is that the template passed in is now always the loaded one. Before, a second call would have seen the earlier expansion in its place. The BADMSG emptiness test before removing the old header also now looks at the loaded template rather than a possibly expanded value. For a single call per run these agree. Any other code that reads the expanded GOODMSG/BADMSG from the settings still needs to be moved to the run's expanded copy, and I have to check those readers.

The sweep's rules stay as they are. An entry is skipped when whether it holds DELKEYWORD equals DEL_NOT_CONTAIN. Folders are removed whole, and files only when their length is zero, each attempt failing quietly. The header is created and given permissions only when the expansion is non-empty. run.headerName is always set, even when it is empty.

A test should use a fake file system and check several things. Old keyword entries are removed, but a non-empty file with the keyword stays. DEL_NOT_CONTAIN inverts the match. The in-progress folder appears only with MK_FOLDER_HEADER and is cleared afterwards. A complete release gets the GOODMSG header with the release-entry mode, after the previous header is removed when BADMSG is set. An incomplete one always has its old header removed and gets the BADMSG header. Last, the settings object compares equal before and after the phase, while run.expanded holds the expansion.